The WAV reader's internal header declares more than the reader needs. Checking the "RIFF…WAVE" start is a separate step that every caller must remember to run before the chunk walk. The "fmt " parser is declared for everyone, but only the walk uses it. The sample conversions copy bytes by hand with memcpy to reinterpret them as floats. I want a smaller, harder-to-misuse internal surface: one walk entry that validates the file's start itself, the format parsing kept private to the walk, and simpler conversions. Behaviour on valid and invalid input must not change.

Today wav_load_begin_stream has to call wav_walk_head, which reads 12 bytes and compares "RIFF" and "WAVE", and only then call wav_walk. When wav_walk resumes after a pipe's data chunk, it tests `src->pipe && walk->have_data`. If it returns done there, the data ran short or the pad byte could not be skipped. So the walk has two entry points with an ordering rule between them. I'd rather wav_walk decide for itself. At `src->offset == 0` it reads and checks the header and returns WavStep::failed on a mismatch. wav_load_begin_stream already returned failed in that case, so callers see the same result. Otherwise it takes the resume path. This is only sound if the walk is never re-entered at a nonzero offset outside a pipe's data chunk. I believe that holds, but I still need to check the callers. The 12-byte header buffer can then double as the 8-byte chunk header buffer.

The format parser becomes a static parse_format in the walk's file and leaves the header. Its comment no longer claims to reject short chunks, because the `size < 16` test sits in the walk. wav_frame_size is small enough to define inline here. Floats must be 32 or 64 bits and integers 16, 24 or 32, with nonzero channels and sample rate, and the function returns bits/8 times channels, otherwise 0. The file comment shrinks to match what remains.

For the conversions, std::bit_cast replaces the memcpy dance in sample_float32 and sample_float64. This needs `<bit>` and C++20. `<cstring>` can leave this header, but anything that relied on getting memcpy through it must include it itself. The walk and loader files already call memcmp and memset, so I should confirm their includes. sample_int16 uses le16 the same way sample_int32 already uses le32, and the explicit double casts go away because dividing by a double constant promotes anyway.

A few other pieces go with this. The loader stops calling the head check. It also drops its separate 256 KiB pipe buffer, and source_fill sizes reads by `sizeof src->block`, so the source's block is probably a fixed array now. Its skip loop gets slightly simpler. WavData flattens its kept and file members, so read_kept and read_from_file have to follow. load_checks collapses into one condition with the same meaning. As far as I can tell, the one difference is that the removed `walk.format.seen` test is no longer checked; with no format the frame size should come out 0 and still fail, but that needs a look.

Tests should pin down the following. Input whose first four bytes or bytes 8–11 are wrong fails. A pipe walk resumed after its data chunk ends cleanly when the data ran short and continues when it was complete. wav_frame_size returns 0 for 8-bit integer, 16-bit float, zero channels and zero sample rate. Fixed byte patterns convert exactly, including int16 0x8000, int32 extremes, and float32 and float64 infinities and NaN, so the non-finite checks still fire.